When 路线表, 工程信息 or 设置 has edits in it, pressing Esc or the close button throws them away silently. Those paths should ask before dropping unconfirmed changes, and close at once when nothing was changed. 取消 should keep discarding without asking. The manual and diagram windows should also close on Esc.

Right now RouteTableDialog derives straight from QDialog and wires 取消 to QDialog::reject, so Esc, the close button and 取消 all do the same thing: reject and lose whatever was typed into the table. The same holds for the project-info and settings dialogs. Because that reject path is shared, overriding reject is where a confirmation belongs. That means 取消 needs its own path that skips the question, a discard that calls QDialog::reject directly. I put reject and discard in a common GuardedDialog base so each dialog only has to supply changed(). For the route table, I snapshot contents() once the constructor has finished filling the rows and has set the current cell. Each row becomes its four texts plus the 终点 check mark, joined with tabs. changed() compares the live snapshot with that one. Comparing against route_ could misjudge text that parses to the same route, or rows left half-typed.

Inserting an empty row should count as a change, because the row count differs. The shared okCancelButtons helper also has to route its 取消 to discard for guarded dialogs. A test should press Esc on each dialog in two states. With nothing changed, it closes at once. After a change, it asks: 继续编辑 keeps the dialog and the edit, and 放弃修改 closes it. 取消 never asks.